When the window redraws a turned picture, the turned part the shape kept is copied out each time, even when the part asked for is exactly the one kept. On large pictures that copy costs time and, for a while, doubles the memory. The drawing code should be able to read the kept part in place when it matches exactly, with no copy.

Today the base shape class has a hook that hands back a kept turned part, reporting in a RECT out-parameter which part it covers. It returns a picture the caller owns, so the picture shape probably copies its kept part into it on every redraw. When the request matches the kept part exactly, that copy is wasted. I am adding a second virtual hook next to it, with a default that returns null. It returns a shared_ptr to a const Image, so the caller can read the shape's own picture and keep it alive while drawing, even if the shape drops or replaces that part meanwhile. I choose this over changing the existing hook, because callers that need a part which only overlaps the kept one still need the copying path, and only the shape knows which case it is in.

The part argument here is a const RECT, since only an exact match counts. In the picture shape, turnedPart_ has to become a shared pointer, which DropTurnedPart then resets instead of calling Destroy() on it. Callers need a look so that they try the as-is path first and fall back to the copying hook. A test should check that a redraw of the same size, angle, factor, canvas and part gets the very same pointer back, that any mismatch gets null, and that a held picture stays valid after the shape drops its kept part.